Several benchmark binaries repeat the same block in main to start Google Benchmark. It initializes the library, rejects unknown arguments, builds the shared world, and runs the benchmarks through a console reporter writing to stderr. Each copy can drift from the others. I want one shared way to do this so every benchmark behaves the same.

Today main silences stdout first. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds leftovers. Next it calls GetWorld() to build the world before timing starts. It creates a ConsoleReporter with both its output and error streams set to std::cerr, runs RunSpecifiedBenchmarks, and calls Shutdown. This exact sequence appears in at least two mains. I'm moving it into one helper, RunBenchmarksReportingOnStderr. It takes argc, argv and a setup callback, and returns nonzero on bad arguments. Each main keeps its own lambda for setup, here [] { GetWorld(); }, so the world is still built after argument checking and before any benchmark runs.

The order matters. Setup must not run if arguments are rejected, and the helper must still return 1 in that case. The teardown after the call stays in main: ConnectionPool::Shared().CloseAll() and sim.Stop() here, only sim.Stop() in the other file. The helper probably belongs in a shared header that both files include, and that still needs a look. A test should check three things. An unrecognized flag makes the program exit with 1 without building the world. The report still goes to stderr. Stdout stays silent.